After a reply time-out, the datalink sends the next request at once. If the late reply to the request that timed out then arrives, Modbus RTU gives no way to tell it apart from the answer to the new request, so the new request can be completed with the wrong data. After a time-out, a late reply should be discarded and never taken as the next request's answer.

Today a reply time-out fails every queued request with Modbus::TimeoutError and the datalink is ready for the next one straight away. A straggling frame then lands while the new request is on the wire, and it gets parsed as that request's reply. I plan to add a settling state after a time-out. The next request is held back until the line has been quiet for one time-out's length, and anything that arrives during the wait is dropped and restarts it. The wait is capped at three time-outs so that a chattering line cannot stall requests for ever. I prefer this to matching replies against requests, because RTU frames carry nothing that would allow such matching. The wait should reuse the existing reply timer and not add a second one. Its length should be taken at the moment of the time-out.

The test times out one request and queues the next, then checks that nothing new has been transmitted. It then emits the late reply and waits until it has been delivered and the next request has gone out. At that point it checks that the pending request is not yet complete. Finally, the real reply must be what fulfils it.